Playing the row under the cursor (Shift+Enter, repeating while held) should sound exactly as the player plays it: the same sound mode, the same mixer settings (master volume, stereo separation, filter cutoff), and the same muted and soloed channels. Today only "Render to sample" sets up a render that matches the player, and that setup lives inside it. A row audition that ignores mutes or the mixer would mislead someone editing a pattern.

RenderIntoInstrument first checks the song and instrument index. It then builds a bounce::Options from state.prefs.mixer: the sound mode, and a channels vector of mute/solo pairs read from state.engine. Its setupEngine lambda applies the master volume, stereo separation, filter cutoff and per-channel mute/solo to the render's engine. All of that is what a row audition needs as well. I would rather not copy it, because a second copy could drift, and the audition would then sound different from the player. So I'm moving it into its own function, PlayerRenderOptions(const AppState&), declared in the header with a comment saying it reproduces the player's sound. RenderIntoInstrument keeps its slot check and its "no instrument slot to render into" message, and takes its options from the new function.

The real hazard is the lambda's capture. Right now it captures [&], which works only because mixer and channels outlive the render inside RenderIntoInstrument. Once the options are returned from a function, those locals are gone, so a reference capture would dangle. I'll capture mixer and channels by value instead; both are small. The row-audition code (RenderRowAudition) and its benchmark can then call it. A test should check two things. First, a render built from these options, used after the function returns, applies the muted and soloed channels and the mixer values. Second, "Render to sample" output is unchanged.